On the analysis window, choosing "Alle Lijsten" on the partijen page does not read the way the buyers and purchases pages do. The wanted behaviour is the same progress box with "Annuleer": cancelling leaves the page empty with no message, and choosing again later shows the partijen of every list. Buyer and carrier names should come with the rows, without reading the full company lists on the window's own thread. The main window shows this window modally. During a read it should ignore clicks, and closing it from the title bar should ask whether to stop the read. Answering yes stops the read and keeps the window open.

The existing test for the buyers and purchases pages already covers a cancellable read of all lists. It schedules a zero-delay timer on the form, asserts inside that callback that the box and its cancel button are visible, clicks "Annuleer", and records that it did. It then does this a second time for the print action, though there it asserts only that the box is visible. The partijen page has no such coverage. It probably still reads its names the old way, by opening the full company tables, so its "Alle Lijsten" read is not on the cancellable path. I want the tests to pin that path down before I rely on it.

First I will pull the "click Annuleer as soon as the box shows" step into a small fixture helper. It runs the start action and reports whether the click happened. The old callbacks used ASSERT_TRUE inside a void lambda, which only returns from the lambda. The real failure signal was therefore the flag checked afterwards. The helper states that directly: if the box or its cancel button is not visible, it does nothing and returns false. I parent the timer on the box rather than the form. The existing test then shrinks to single calls, and the print case becomes one EXPECT on the helper.

The new partijen test opens on the partijen page and expects 2 rows for the current list. It also checks that tbEANkopersLU and tbEANcom are not active, because those names should arrive with the rows instead of from reading every company. It then clicks the second radio button through the helper and checks for an empty grid, a hidden box and no dialog texts. Switching back to the first radio gives 2 rows again, and choosing all lists uncancelled gives 3. This also shows that a cancelled read leaves nothing stuck, so the next read completes.

The modal case matters because the main window uses exec. Opening the window with show would miss how input is blocked while the read spins its own loop. So the test calls exec, and from a first queued callback switches to the partijen page and queues a second callback. It then clicks "Alle Lijsten" and finally rejects the form so that exec returns. The second callback runs inside the read's event loop. It tries to click the buyers tab, expects a Yes/No question mentioning "afbreken" with Yes chosen, and closes the window from the title bar. The expected outcome is that the page is still partijen, the form is still visible, and the partijen grid ends up empty.

The clicks have to go through the window system. Calling a widget's click directly would bypass modality and prove nothing. The company-data tests already have a helper for this kind of click, and they close windows through the window handle. I will move that helper, together with a matching close helper, into shared test support so that both test files use the same code. The read may also finish before the callback runs. The test therefore records whether it saw the read running and fails with a clear message if it did not, rather than passing without testing anything.

On the production side, the partijen read needs the same cancellable, box-driven path as the other pages. Its names probably need to come from its own query. The close handler also needs to ask the same "afbreken" question while a read is in progress. The tests should pin the grid row counts, the absence of messages after a cancel, the visibility of the box, the company tables staying closed, the tab staying put, and the window staying open.